The demo server tells time by the city's fixed UTC offset from its data files. The app running on the same machine shows times in that machine's own zone. So when the machine is not in the city's zone, the times on the app's pages come from two different zones: the server's bus times, timetables and clock in one, the app's own times in the other. Every time the app shows should be in a single zone. The server should follow the time zone of the machine it runs on, and --start-time should be read in that same local time.

Right now main loads the city data and then reads --start-time with cityTime. That function parses "YYYY-MM-DDTHH:MM" and subtracts data.utcOffsetHours, which comes from the data's UtcOffsetHours. The schedule's localTime also takes a whole-hour offset. Everything the server reports is therefore in the city's zone. The app on the same machine formats its own times in the machine's zone, and the two disagree whenever those zones differ.

I'll have the server take the machine's current offset at start-up. The Schedule module gains a function, machineUtcOffset, that reads tm_gmtoff from localtime_r. Main assigns that result to data.utcOffsetSeconds right after loading and before it reads --start-time. The offset has to be in seconds, not hours, because real zones such as UTC+5:45 are not whole hours. So the field becomes utcOffsetSeconds, localTime takes seconds, and the loader converts UtcOffsetHours by multiplying by 3600. That file value is still loaded and validated, but main now overwrites it.

Another option would be to keep the city offset and have the app convert times. That would push the fix into every page, though. Overriding one number at start-up keeps every schedule computation as it is. The offset is read once, so a daylight-saving change while the server runs is not picked up. I accept that for a demo. It is still worth a check that nothing reads utcOffsetSeconds before main overrides it.

I'm renaming cityTime to localMoment. It takes seconds and now builds the result as date plus hours plus minutes minus the offset in seconds. The header comment should describe the server's clock as local time. Tests need to pin localTime with seconds offsets, including a non-hour case: 16:00 UTC at +5:45 gives "2025-06-03 21:45". The existing cases should be restated in seconds. The schedule tests for the fleet and waiting changes are updated alongside this.